Several test fixtures each build their own scratch directory by hand. The raw-file server tests use a directory named only by process id, so every test in a run reuses the same path, and cleanup depends on a TearDown that each fixture must remember to write. I want one shared way to get a private scratch directory per test that always cleans up after itself, so the fixtures stop duplicating this code and stop colliding.

Today RawFiles sets dir_ in SetUp to the system temp directory plus "kiv-raw-test-" and the pid, creates it, and removes it in TearDown. The name is fixed for the whole process, so tests in that fixture all share one path, and leftovers from a crashed run could leak into the next test. The other fixtures do much the same with small variations: pid alone, pid plus test name, or mkdtemp. I'd rather fix this once in a shared util helper that makes a unique directory and removes it when destroyed, and use it in every fixture, than patch each naming scheme one at a time.

In RawFiles I drop SetUp and TearDown and hold the helper as a member. I keep dir_ as a path taken from it so write() stays the same. Members are initialized in the order they are declared, so tmp_ must come before dir_, or dir_ would read from a helper that has not been built yet. Since the pid is no longer used here, the unistd include may no longer be needed, but I still need to check what else in the file uses it. The existing tests should keep passing unchanged. The thing worth pinning down in the helper's own tests is that each instance gets a distinct directory and that the directory is gone after the instance is destroyed.